When a page emits an event with a large payload, the host's main loop stalls while that payload is written out, so everything else waits on it. Emits should stop blocking the main loop, and the page's emits must still arrive in the order it sent them.

Right now every command in EventFacility runs on the main thread. The runner for each facility is built with a null task runtime, so emit and emit_to execute inline. Their work is broadcast_.emit, or the emit_to callback, and that writes the payload out where it runs. With a long payload that is long work on the main loop. Listen and unlisten are cheap and can stay where they are. The platform side already sends long replies in parts, so the remaining cost is probably the writing itself.

I'll mark emit and emit_to with place kTask. Host::add_facility gets an optional TaskRuntime pointer that defaults to null, and the host passes &message_reader_ for the event facility. I'm using an existing ordered worker rather than a new thread pool so that the page's emits stay in sequence. The header's thread-safety note needs updating to match. Tests should check that a large emit doesn't block the main loop and that successive emits are delivered in the order they were sent.